The test that sends a call and then vanishes without reading the reply builds its own loopback TCP connection and hand-encodes its RPC call record. The same address setup and connection code is repeated across several test files. When the connection fails, the socket is never closed. Tests should share one way to connect to the server under test and one way to build a call record. That keeps the tests short and consistent, and a failed connection should not leave a descriptor open.

Right now the VanishingClient constructor opens a socket, fills in a sockaddr_in for 127.0.0.1 by hand, and connects. It throws on failure, but if socket succeeded and connect failed, it throws without closing fd_. Its call method encodes an rpc_msg with xid 0x5eed and null credentials and verifier, plus one u_int argument, into a 256-byte buffer after a 4-byte gap. It then writes the record mark with the last-fragment bit set in front and sends everything in one write. The sockaddr setup is the same block that Client and tcpPair each repeat, and that occupy repeats with INADDR_ANY.

The shared test header now gains inetAddress and connectTcp. connectTcp returns a loopback TCP connection or -1, and closes the socket itself when connect fails. The constructor can initialise fd_ from it and throw only on a negative result, which also removes the leak. For the record, I want a shared callRecord(proc, argument) that returns the complete framed bytes as a std::string, probably next to connectTcp. Then call() shrinks to one write of record.size() bytes with the same ASSERT_EQ on the count. I prefer a string-returning helper over keeping a fixed buffer here, because other raw-socket tests can reuse it without knowing the framing. Since ASSERT_TRUE cannot fail a test from a value-returning helper, that helper probably needs to report an encoding failure some other way, and that still needs a look.

The bytes on the wire must stay the same: one fragment with the high bit of the mark set, the length in the low bits, and the same call header. Existing tests that use VanishingClient and rely on the server writing a large reply that is never read should pass unchanged. No new test is needed beyond that.